Undoing a line join or a line split in the editor does not put the text back exactly as it was. The undo step lacks the position where the two lines met or where the line was broken. Users expect undo to restore the original lines precisely.

Concat joins the current line with the one below. It checks the joined count against kAlwaysFits and the folded size against kLineMax, and returns 2 if the result is too long. After BlockAdjust it merges the flags. NewLine clamps t->col to the indent a, takes col from it, and then trims the line with TrimLine. Neither function records anything an undo needs to reverse the operation exactly. For a join, that is the skip value s used when gluing the lines. For a split, it is the column where the break happened. Without these, undo probably has to guess from the line contents, which fails when leading whitespace was dropped or the column was clamped to the indent.

I'll store s in udoJoinSkip right after BlockAdjust, once the overflow check passes, so a rejected join leaves no stale value. I'll store col in udoSplitCol after the clamp to a, so the value is the real split column. The undo recorder in other code must read these two variables, and I still need to check where they are declared. Tests should join lines with leading whitespace, split a line at a column before the indent, undo each, and confirm the text and bookmark flags match the original.